With several worker threads, the strain-enriched (Dravo) element pass adds its nodal sums into whichever worker's slot takes each element. The results then depend on scheduling and differ in the last bits from a one-thread run. The sums and smoothed-element matrices should match a single thread bit for bit, for any thread count and on every run.

Today each worker adds a Dravo element's nodal sums into its own accumulator slot, and the slots are merged afterwards. Which worker takes which node changes from run to run. The floating-point additions into each node therefore happen in a different order, and two or eight threads only agree with one thread approximately. The mesh elements already avoid this: with perElementSums on, each element keeps its own entry, and the entries are added in element order after the join. I'll do the same for Dravo elements, in a separate set of accumulators. Element highestElement + node gets its own entry there, and the entries are summed onto slot 0 after the mesh elements' sums, so only slot 0 is used. A node that adds nothing this pass, for example one with no neighbour record, must hold nothing. So its count is zeroed first, and if the count differs from the previous pass, the worker's elementListsChanged is set so the node entry lists get rebuilt. The header comment needs to describe both paths.

Releasing the accumulators and reporting their byte size must include the new set. The test should compare bit patterns rather than values, so that -0 and +0 count as different. It should cover two, three and eight threads over several runs, and each loop mode: in slots, per element, and a lone start that hands off. It should also check that the residual is non-zero.